The routing stretch handles bad sizes and shared history rows badly. A negative or absurd count in the stretch setup, or a channel whose interval or travel time is so large that its table cannot be built, should stop the run with the usual FATAL message and code. Instead it is cast straight into a size or ends as an unhandled exception. A list member whose flow index is also routed by a channel can also replace that channel's history row with a shorter one. Releasing a stretch should also leave alone history slots the stretch no longer owns.

Today the constructor sizes its arrays with AllocateArray, and every count is first passed through static_cast<std::size_t>. If nsb_, ntr_, nZL_ or the item counts are off so that a count comes out negative, the cast turns it into an enormous size. The inflow value vectors are sized with a bare assign that has no error number at all. BuildChannelTable can also allocate a table or history sized by the channel's parameters, and nothing around that call turns an allocation failure into a model error. So absurd intervals or travel times surface as a raw exception rather than a FATAL.

I will add a small member template, Allocate, that takes a signed int64_t count. It rejects a negative count with a length_error, resizes the vector, and turns any exception into ThrowFatal with code 1 and the constructor's allocation number. I prefer this to leaving AllocateArray as it is, because the problem is the sign being lost at the cast. The check has to happen before the conversion, and resizing in place also covers the per-inflow value vectors under the same number 1. The BuildChannelTable call gets its own try/catch that reports "FATAL: memory allocation error 1019 ".

The history problem sits in AllocateHistoryRow. SetFlowArrays walks the items. For each non-inflow item it makes rows for every member's index at that item's length, then a row for the item's own FlowIndex. Every call overwrites history_[tr][sb]. If a list item comes after a channel whose flow index is one of its members, the list's length replaces the row the channel routes, and that row may be too short for it. I will add a routed flag. A channel's own index is always remade at the channel's length. A member's index is made only when the slot is still empty. The order then stops mattering: if the member comes first, the channel overwrites it later, and if the channel comes first, the member leaves it alone. One case still needs a look. The emptiness check reads history_[0][sb], so a slot already filled from outside this stretch would also be skipped, and I should confirm whether history_ is shared between stretches.

Because rows can now be skipped or replaced, ReleaseMemory can no longer blindly null every member and flow slot. I will record a (tr, sb) pair for each row pushed into history_rows_. On release, a slot is nulled only if it still points at that row's data, and both vectors are cleared. The header gains the declarations: the Allocate template, the new AllocateHistoryRow signature, and history_slots_. The old history_ != nullptr guard goes away, since an empty history_rows_ simply skips the loop. I will also drop the reserve in SetFlowArrays. Its product was computed in 32-bit arithmetic and could overflow. It was never needed for pointer stability either, because moving a vector<double> into history_rows_ keeps the buffer that history_ points to.

Edge cases: a count of zero is legal and gives an empty vector. A replaced member row stays in history_rows_ until release, which wastes a little memory but is harmless. The same slot can appear twice in history_slots_, and only the current owner's entry will match.

Tests should cover several things. A setup with a negative count must raise the FATAL for its allocation number. A channel with an absurd travel time must give error 1019 rather than an uncaught exception. In a stretch where a list member equals a routed channel's flow index, with the list either before or after the channel, the history row must keep the channel's length. After ReleaseMemory, slots this stretch filled must be null and any other slots untouched.